In the company seal dialog, a full company name that is too long for every standard seal size has no proper outcome. When the user presses Create, the dialog should stay open, create no seal, name the full name as the text that does not fit, and offer no larger size. Once the user edits the name, that message should clear, since it no longer applies.

The existing tests cover a seal that fits at the asked size and the case where a larger size is offered instead (createdSealPassesCheck compares against dialog.details().sizeMm when it does not fit as asked). What they do not cover is a name so long that no standard size can hold it. I want the dialog to treat that as a dead end it reports, not a fallback. On Create it sets no choice and stays visible. Its shortfall text mentions "Полное наименование". offeredSizeMm() returns 0, and LargerSizeButton stays hidden, because offering a size that still fails would mislead. Probably the size search has to return "none" explicitly instead of clamping to the biggest size. The dialog then has to branch on that result when it shows the message and the button.

There is also a staleness case. The shortfall describes the texts as they were when Create was pressed, so any edit must clear it. Otherwise a fixed name would still show the old complaint. The test I plan builds an ООО in Тверь with a very long research-association name and clicks Create. It checks choice, visibility, the shortfall text, the offered size and the hidden button. It then retypes NameEdit to a short name and asserts that shortfall() is empty.